When a routine marker names a routine that does not exist, the "unknown routine" error repeats the name as written. If that name holds control characters such as an escape sequence, printing the error can drive the user's terminal. Such characters should appear as visible symbols in the message.

Today a line like "`routine" followed by ESC [2J probably gets two complaints: the line is flagged for holding a control character, and the name is then looked up, missed, and echoed inside the "unknown routine" error. The echoed name seems to be lowercased, since the expected text reads "[2j", but the ESC byte itself probably passes through untouched. So the diagnostic carries a live escape sequence that clears the screen instead of showing the user what was wrong. I keep both errors. Dropping the second one, or stripping the bytes, would hide what was actually typed. Instead, when quoting the name I map each control character to its Unicode Control Pictures symbol, so ESC prints as ␛ (UTF-8 E2 90 9B).

DEL and the C0 codes need the same care. DEL is probably best shown as ␡ rather than by simple offset arithmetic. The existing control-character row, with \x01 and \x7F, suggests those bytes can reach other messages too. Any other error text that echoes user input still needs a look. The new test row pins the exact order of both errors on line 3, the visible ␛ inside the quoted name, the lowercased remainder, and the result of 1.